When saving a new client ends with no usable answer, for instance a timeout after the request may already have reached the service, the user is warned that the client may have been stored. The next press of Save still sends the same client as new. If the first request did go through, this makes a duplicate client. The list beneath the editor is also left unaware that something may have changed. A retry after an unknown outcome should first find out whether the client already exists and reuse it if so. The views below should be refreshed as they are after a save.

Today updateClient opens the save gate, sets loading, redraws and posts saveScript() with saveFields() straight to onSaveAnswer. When onSaveAnswer gets no readable text back it ends the gate, redraws and shows saveWithoutAnswerText, and nothing else happens. Nothing records what was sent, so a second Save with m_idClient still "0" creates the client again. The other editors (animal, waiting list, schedule slot) need the same treatment. The pattern I want is a shared m_unknownCreation record plus a lookForCreation helper that reads a list back from the service. I'll follow that here rather than invent something client-specific.

I split the post into sendClient, which captures the fields it sent. When saveOutcomeUnknown(answer) is true, it stores them in m_unknownCreation, marking whether idClient was "0", meaning a creation. In updateClient, if a creation is pending and m_idClient is still "0", I call lookForUnknownCreation instead. That reads searchClient.php with the license and an empty "search", because how the service matches text is its own concern. It compares prénom, nom, both phones and courriel, trimmed, against what was sent. A match adopts the found idClient, so the following sendClient becomes an update. No match just sends again. If the lookup itself fails, loading is cleared, the gate ends, the view redraws and the failure is shown, the same as a failed save would.

Edge cases: an update with an unknown outcome should not trigger the lookup, since the id is already known. Fields with stray spaces must still match, hence the trim. I also emit outcomeUnknown("saved") after the alert so the views below reload as after a save; whoever listens to that signal still needs a look. Tests should cover a timed-out creation followed by Save: a matching client becomes an update, no match resends, a failed lookup alerts and frees the gate.